Several of our process-level test files each carry a private copy of the same code: finding the directory holding the built programs (from `DELVA_BIN_DIR` or the test binary's own location), and forking `delva` with stdout and stderr captured to files and the exit status decoded. The copies have drifted into differently named result types and field names (`Result`, `RunResult` with `status`, `DelvaRun`). I want the export tests, and the other suites like them, to use one shared way of running the programs, so that a fix to launching or capturing applies everywhere and each test file holds only its own tests.

Right now this export test file defines its own `binDir()`, which returns `DELVA_BIN_DIR` when it is set and not empty and otherwise the parent of `/proc/self/exe`. It also defines a `Result` struct with `exit`, `out` and `err`, and a `runDelva(const TempDir&, args)` that forks, reopens stdout and stderr onto `out.txt` and `err.txt` in the temp directory, and execs `binDir()/delva` with the arguments. In the child it exits 126 if the reopen fails and 127 if exec fails. The parent waits and maps the status to the exit code, or to 128 plus the signal number, then reads both files back. The qc, open-formats and cut/slicing test files each hold nearly the same code, with small differences in names and signatures.

None of this is broken. The cost is duplication. Four copies of the fork/exec/capture logic mean four places to fix if launching ever needs to change, for example a different binary lookup or another way of collecting output. The copies already differ in small ways: the qc file calls its field `status`, one version takes the `TempDir` and another takes a plain `fs::path` scratch directory. So the fix is to move `binDir`, a single result type and the run functions into a shared test support header, and have every suite pull them in through `using` declarations, the same way they already get `readFileBytes` and `TempDir`.

For the shape of the shared pieces, I am following what the code already suggests. The cut test's version takes `const fs::path&`, which is more general than `TempDir` and does not tie the helper to the temp-dir type. So callers here pass `dir.path()`. The result keeps the `exit`, `out`, `err` field names that three of the four copies already use. That way this file's assertions only change the type name, and the qc suite renames `status` to `exit`. The open-formats test runs a named program through a `run(dir, program, args)` form. A general `runProgram(scratch, program, args)`, with `runDelva` covering the common case, serves both kinds of caller without each file wrapping it again.

The edge cases are all about keeping behaviour identical. These tests assert exact exit codes: 0 on success, 1 for a blocked export folder, a missing swath or a missing channel file, and 2 for bad arguments. The shared runner has to keep the same status decoding, including the 126 and 127 sentinels and the 128-plus-signal mapping, or a failure would show up as a confusing code. Captured output has to stay byte-exact too, because the tests search `out` and `err` for specific report text. This suite runs `delva` several times against the same directory, so the shared runner should overwrite its capture files each time, as the reopen in write mode does now. I still need to check that the shared version does the same.

The `binDir` helper stays imported, probably because `settingsFolder()` still uses it to find the settings next to the binaries, so its lookup order has to match the current one exactly. The qc, open-formats and cut/slicing test files change in the same way: drop their local helpers, include the shared header and switch to `ProgramRun`. The shared implementation needs the `unistd.h` and `sys/wait.h` includes. I still need to check whether those includes can then be dropped from the individual test files.

No new test is really needed. This is a refactor, so the evidence is the existing suites passing unchanged: the first-profile export, the acquire-then-export round trip that compares bytes against a re-export, and the error-exit cases including the loop over malformed argument lists that must all give exit 2. If any of these expected codes or message searches changed, that would point straight at a difference in the shared runner.